The race-of-four benchmark compares a race of the four algorithms against each of them run alone, to check that a race on two cores stays within its expected bound. Today the race always runs after the lanes alone in every iteration. Because of this, a machine load that rises or falls partway through an iteration biases the `ratio` in one direction. The comparison should be fair against changing load, and the reported statistics should be steadier across repetitions.

In BM_RaceOfFour, each iteration first times every algorithm in `four` alone through RaceMs and collects the longest and the sum. It then times the full race and feeds that time to SetIterationTime. The race therefore always comes last. If background load grows or shrinks during an iteration, the race consistently sees a different load than the lanes alone. The `ratio` against max(longest, sum/2) then drifts one way instead of averaging out. The comment even says "just before it", which records that fixed order.

I'll flip the order every iteration with a bool that toggles at the top of the loop. When it is set, the race runs before the lanes alone; otherwise it runs after, as it does now. `r` has to be declared before the lanes loop so that either branch can fill it. SetIterationTime still uses `r`, so the time column remains the race's. Alternating is simpler than interleaving the race between individual lanes, and it keeps each measurement whole. With one iteration per repetition, every repetition would run the race first, since `raceFirst` starts false each time the function runs. Over several iterations it evens out. I'll also raise Repetitions from 5 to 10 so the min statistic has more samples. The comment should say "next to it" rather than "just before". A check should confirm that `r` is never left at 0 when it reaches SetIterationTime.